The whole-disk partition search (`partitions --search`) does not report HFS+ volumes smaller than a megabyte. Small HFS+ volumes are common on hybrid discs, so finding them without the partition map matters. The search should list such a volume as HFS+ at its start sector. Tiny chance matches of other file systems should still be refused.

In `Partition::addBootSectorRow`, any match whose size rounds down to zero megabytes is rejected outright, alongside `FatUnknown`. That guard exists because a boot-sector-looking pattern under a megabyte is probably a chance hit. For HFS+ it throws away real volumes. A small HFS+ volume on a hybrid disc states its exact size in its volume header, so when the search lacks the map it finds the header and then drops it. I keep the `FatUnknown` rejection as its own check. I also keep the zero-megabyte refusal for every other kind. For HFS+ I relax the check so the volume passes if `match.sizeSectors` reaches a minimum.

The minimum is 128 sectors (64 KiB), named `kMinHfsSectors`. That is roughly room for the header, the allocation bitmap and the first B-tree nodes. It keeps absurdly small header claims out. Dropping the megabyte check for HFS+ entirely would let those through. The later `kMaxHfsMegabytes` cap for non-GPT disks is unchanged. The row still prints the megabyte figure, so a small volume probably shows "0  MB". The size in sectors carries the exact value. A test should run `--search --json` on a small HFS+ image. It should expect exactly one row, with file system HFS+ and the manifest's start sector.